distinctBy on a large array runs slower than it should. It builds one key per item and looks each key up in an index of the keys already met. Once that index no longer fits in cache, almost every lookup stalls on memory, first to find the slot and then to compare the stored key text. This makes deduplicating big inputs far slower than it needs to be. I want distinctBy on arrays to run noticeably faster on large inputs. The results must not change: same output, same first-seen order, same errors and the same budget accounting.

Today builtin_distinct_by goes through the array one item at a time. For each item it calls fetch_ahead, runs the ItemLambda, turns the result into key_text through counted_equality_key_text, and asks a TextGroups<Met> index whether the key is new. Each lookup hashes the key and walks to a slot, then compares against the stored text. When there are many distinct keys, the slot and the text are usually both cache misses. We hit that dependent wait once per item, and nothing overlaps with it, because the next key does not exist until its lambda has run.

To hide those waits, the hashes of upcoming keys have to be known before the current lookup. So I will handle items in blocks. First I make every key in the block, in order. That means running the lambda and counted_equality_key_text, then copying the key text into a shared block string with a span and its std::hash. Then I do all the lookups for the block, prefetching the slot for the key 16 ahead and the text for the key 8 ahead. Making the key is the only step that can fail or charge the budget. Doing all those steps first, in item order, keeps errors and counting exactly as they were. If an error stops a block partway, the lookups are simply never reached, and since the error is returned, out does not matter. A block ends at 1024 items or once its text reaches 1 MiB, so memory use stays bounded when keys are large.

TextGroups is the general group index, and I would rather not bend it into exposing prefetch hooks just for this caller. distinctBy only needs to know whether a key is new, so a small dedicated set, MetKeys, fits better. It uses open addressing with linear probing over 64-bit slots. Each slot holds the top 24 bits of the hash together with the key's place in one append-only text buffer, plus one, where 0 means free. The tag lets a probe skip slots whose tag differs without touching their text. Each stored text is preceded by its length as a uint64, copied out with memcpy because it is not aligned. fetch_text prefetches the text only when the first slot is occupied and its tag matches, since that is the text add will actually compare. A tag match followed by a text mismatch just continues the probe. The table grows when it would be more than half full, so probing always ends at a free slot. grow rebuilds from places_, which records each key's hash and place, so no key is rehashed or re-read.

There are a few limits and edge cases to keep in mind. A place is 40 bits, so the text buffer has to stay under about a terabyte, which is far beyond any realistic input. The hash is assumed to be 64-bit. On a 32-bit size_t the tag would be zero and only the text comparison would tell keys apart, which is still correct, just slower. An empty array never calls add. The fetch_* methods guard against an empty table, because the slot mask is meaningless before the first grow. An empty key text is stored as a length with no bytes after it, and it still compares correctly.

I also need to include <cstring> for memcpy. TextGroups is still used elsewhere in the file, so nothing else should need to change, though I should confirm that the Met-only usage was its last user of that shape.

Tests should pin down several things. The output must keep first occurrences in original order across block boundaries, so inputs of more than 1024 items with duplicates that span blocks. They should cover large keys that trip the byte limit, many distinct keys that force repeated grows, empty keys, and keys that differ only after a shared prefix. They should also cover a lambda error or budget exhaustion partway through a block, and check that it produces the same error as before.